The pictures work only on a dark screen. On a projector in a lit classroom, the thin light lines on black are hard to read. Nothing on the plot tells viewers what the colours mean or how big the scene is. Users want three things: a light projector look, a caption that can be switched on or off with a key to the colours and a scale bar, and a choice of what the plot's width stands for. Scenes should save and load the caption and the plot width. The look stays with the room, not with the lesson.

Today TDisplaySettings holds the layer switches, SmoothLines, PlotResolution and the zoom settings. It has nothing for the look, the caption or a length scale. I am adding three things. ShowCaption defaults to true. Theme is an enum with Dark and Projector. A small TScaleUnit pairs a Scale with a TLengthUnit. I keep the scale and unit as enumerated choices (1, 10 or 100 of km, m or mm) rather than a free double. That gives a scale bar round numbers, and a check only has to confirm membership. The undulator and bending magnet keep their own metre scale, so the unit applies only to paths whose dialogs give no unit. TScaleUnit needs a defaulted operator== so tests can compare it.

Around this, the display needs checks: an unknown theme value is refused with ThemeUnknown, and a scale outside the table or a unit out of range with ScaleUnitUnknown. A refusal must leave the picture unchanged. Scene JSON reads and writes ShowCaption, PlotWidth and PlotWidthUnit as a name, and refuses "cm" or 50. Probably the theme stays out of scenes, so applying a scene keeps the current theme. Tests should pin that, the refusals, the round trip, and the rendered hashes of captioned and projector pictures.